The main tool bar is meant to stay at the top of the window with no grip. A window state saved by an older build, with the bar torn off or docked left, right or at the bottom, still restores it there. After loading, the bar should always sit at the top, while the docks keep their saved places.

Today loadSettings calls restoreState with the saved windowState and then only forces mainToolBar visible. That covers a bar saved while hidden. But restoreState ignores the bar's own limits, which the form sets: no grip, not floatable, top area only. So a state saved by an older build can leave the bar floating as a tool window or docked in another area. I don't want to drop the saved state entirely, because it also carries the dock positions users arranged. So after restoring, I check isFloating() and toolBarArea(); if the bar is off the top, addToolBar(Qt::TopToolBarArea, ...) moves it back. The comment in createActions about the hidden toggle action needs to mention this too.

A test should save states with the bar torn off and in each other area. It should also cover the case where nothing was saved. In every case it should check the bar ends up non-floating, at the top and horizontal, sits above the central widget, and keeps its movable, floatable and allowed-area limits. The saved dock position must survive in each case where a state was saved.